Reading a polyhedron from a MED or CGNS file gives a row where every face, the last one included, ends with a face separator. A mesh built in memory puts a separator only between two faces. So a written polyhedron mesh does not come back equal to the one that was written. The readers should return rows in the mesh's own form, so that write-then-read round-trips without changes.

At present the MED reader's read_polyhedron_block copies each face's nodes from NOD and then always pushes kFaceSeparator. The CGNS SectionReader does the same: it copies the polygon, reverses it when the face index is negative, and then pushes the separator. Every polyhedron row therefore ends with a trailing separator. The mesh holds rows with separators only between faces, so reading back adds one entry per polyhedron and round-trip comparisons fail. The tests got around this by making the fixture match the reader. med_types_mesh rebuilt the PHED block with a separator appended and offsets {16, 32}, and kCubeRow ended in S with offset 30. I would rather fix the readers than keep a special form for file-read meshes. In both loops I plan to push the separator before every face but the first, testing f > ifn[e] or x > first. In CGNS this must come before `at` is recorded, so the reverse touches only the face's nodes.

The fixtures then lose their trailing separators. kCubeRow's offset becomes 29, the expected rows in the MED and CGNS tests drop their last S, and the med_types_mesh override goes away. An element with no faces gives an empty row either way. For tests, I'll add a shared polyhedra_mesh holding a tetrahedron, a cube and a prism, each face also a PGON, written through MED and through CGNS. The tests check that same_mesh holds and that the offsets come back as {15, 44, 66}. That pins down exactly one separator between faces and none at either end.